Duplicate actions can be fooled by a FUSE mirror. When a folder is mirrored elsewhere, for example with bindfs, the same files show up under a second device with their own inode numbers. To the scan they look like separate identical copies, so Delete, Clone, HardLink or SymbolicLink could treat the mirror's name as the kept copy. That would destroy the only real copy, or leave a link pointing at itself. A reference folder reached through a bind mount must also protect the real files. We need regression tests that pin all of this down on real mounts.

The runner's own comments say how it defends against aliases. Each marked file is renamed aside in its folder before its kept copy is checked. That is meant to make every other path to it stop reaching it, whether a link to its folder or a mirror. A kept copy that is really the same file then no longer matches and is refused. The runner is also moving to an aside name that is written to a journal first and passed into act and LinkFile. That is probably why this test file now includes the journal header. The existing Mounts tests cover a bind-mounted alias for Move. Nothing yet covers a FUSE mirror. Such a mirror is the nastier case, because device and inode differ, so no identity comparison can catch it. Only the rename-aside trick can.

I write a small Mirror guard that runs bindfs from source onto a target folder and detach-unmounts it in its destructor. Any problem with the environment goes into a refusal string rather than a failure. If bindfs is missing, /dev/fuse is not both readable and writable, or the mount command fails, the test calls GTEST_SKIP with that reason. Skipping is better than failing on machines without FUSE. The test already sits behind REQUIRE_MOUNTS for the bind-mount part.

The test mirrors src, which holds a top-level file and a nested one, onto mir. It marks both src files and expects a plan of four files: the two marked ones plus their mirror twins. It then runs the plan once for each of SymbolicLink, HardLink, Clone and Delete. For each action it asserts that nothing was done. It checks with lstat that src/a is still a regular file rather than a symlink. It checks that both files still hold their original bytes. The per-action messages name the action so a failure is readable. HardLink and Clone across devices might be refused for another reason, such as the other-filesystem check. SymbolicLink and Delete, though, rely entirely on setting the file aside.

After the loop, the src folder must list only "a" and "sub". That catches an aside name that was never renamed back, now that aside names come from the journal rather than the old local Aside struct.

The second half covers references. data holds photos/p and a same-content copy. data/photos is bind-mounted onto Photos, which is a reference location. In the scan, each entry's reference flag must be true exactly when its path ends in "photos/p". So the real file reached under the reference name counts as a reference, and the plain duplicate does not. I rely on the Mount helper already used in this file, and on RunScan with a SilentHost. The exact way the scan merges the alias is something I still need to confirm against the scan code before trusting the expectation.